When a skinned mesh or skinned mesh animation file has a bad header, the load failure is logged only at error level. That makes it easy to miss among routine messages. A bad header means the asset is broken, so it should be reported as critical, the same way the other mesh loaders now report it.

In this file, SkinMesh::Load handles a wrong magic by returning Fail(...) with a formatted message. Fail probably stores the text in m_Error and logs it through QV_ERROR. SkinMeshAnim::Load already builds its "bad header" text inline, stores it in m_Error, logs with QV_ERROR and returns false. The vertex mesh and static mesh loaders are moving bad-header failures to QV_CRITICAL. These two would be left as the odd ones out.

For SkinMeshAnim the fix is to swap the log macro. For SkinMesh I can't just keep calling Fail, because other, non-fatal failures use it and should stay at error level. So the bad-header branch formats into a local 256-byte buffer with snprintf, sets m_Error, logs critical and returns false, matching the SkinMeshAnim shape. I keep the message text unchanged so any code checking m_Error still matches. A test should feed a wrong magic to each loader and check that it returns false, that m_Error holds the expected text, and that the message is logged at critical level.